The Velto tube effect has an editor, but the client never builds it: createGraphics still returns nothing, so no binding or test can get an editor, and its two level bar graphs stay empty. The client should hand out a real editor, and the audio path should keep its meters fed. Hosts should not yet be told there is a GUI, since no binding can open its window.

Today createGraphics returns nullptr, and the comment beside it points to kPluginInfo.hasGUI. In processAudio, tryAcquireGraphics already makes one attempt at the editor and never waits, but the result is discarded because there was nothing to feed. With the editor type available, createGraphics can return brumo::mallocNew<VeltoTubeGUI>(this). I keep hasGUI false and only reword its comment, because no binding can open the window yet and advertising a GUI would make hosts ask for one. The new comment at createGraphics says the editor is made once per client, on the first request, and kept until the client is destroyed. I should still check that the client's acquire and release logic really works that way.

In processAudio I cast the acquired editor with dynamic_cast to VeltoTubeGUI and skip feeding on silent blocks. I send inputLevel to the input bar graph and outputs[0] to the output bar graph, along with the frame count and the sample rate as a float. The cast is done while the editor flag is held, so the client cannot destroy the editor during the call. Tests should check that createGraphics gives a VeltoTubeGUI and that processing works both with and without an editor present. The header comment describing the chain also needs updating.